The YAML parser's limit on alias expansion counts only copied values and raw text bytes. A few kilobytes of control-character strings or deeply nested aliases can therefore expand into tens of megabytes of escaped JSON or indented provider output. The limit should track the written size, and several documents from one subscription should be able to share one allowance.

Today count_nodes charges each alias copy one value per node plus the raw byte length of strings and keys, checked against kAliasBudget and kAliasTextBudget. That ignores escaping: a control character becomes six bytes once quoted, so 10,000 copies of 1,200 such characters pass the check and produce about 72 MB of JSON. It also ignores the block writer's indentation of two columns per level, so a 150-deep chain aliased 3,000 times is cheap to count but huge to emit. I'll count each copy's JSON text through quoted_json_length, plus separators, a bound for scalars, and a level sum, so indentation at the landing depth can be added in.

The limits move into a public AliasBudget that holds the two limits and running totals. parse_yaml gains an overload taking one by reference, so the vmess bodies of a subscription draw on a single allowance, and YamlReader keeps a reference to it. The new per-copy overhead means the mib test now passes at 63 copies rather than 64. Tests should check that escaped and deep cases fail with "too many alias expansions" in both parse_yaml and yaml_to_json_text, that plain-letter and shallow cases stay under the byte limit, and that a shared budget carries spending from one document to the next.